The btoa encoder checks, after every four-byte word, whether its output buffer has passed the flush mark. That per-word check sits in the hottest loop of the encoder. I want the loop to be faster, but the output must not change. The text must still be written in exactly the same pieces, each one after the word that takes the buffer past the mark.

Today `EncodeBtoa` walks each block four bytes at a time. For every word it builds the value, updates the sums, and emits either "z" or five digits, along with any line end that the word completes. After each word it compares `dst - output` against `kFlushMark` and calls `WriteEncoded` once the buffer is past the mark. Most of those comparisons cannot fire. I will move the word body into a lambda, `encodeWord`, and handle a block in batches. A single word adds at most seven bytes: five digits plus a CRLF. So from the space still left below `kFlushMark`, I can work out how many words are certain not to cross it. I encode all but the last of those words without checking, and only the last word of the batch is followed by the existing test.

The batch length is clamped to at least one word. The buffer can sit exactly at the mark, since the flush only fires on strictly greater, and then the safe count is zero. The batch is also clamped to `size`, so the final partial word of a short, zero-padded block is still encoded once. The inner words now call `progress.Count(4)` themselves. I still need to confirm that the last word of each batch is counted exactly once, by the code that follows the check. To pin this down, a test should feed input with scattered zero runs, so that "z" words and five-digit words are mixed. It should replay the flush rule over the body and compare the result with the recorded write pieces. This probably fits alongside the small fast-path tweaks being made elsewhere, such as `TextStream::Ensure`.